When a CIF import is pointed at a directory such as /tmp, the open succeeds, but the read then fails. That failure should be reported as "<path>: cannot be read", the same way a missing file is. It should not be treated as an empty file or produce some misleading parse error.

The test already pins that ImportCifFile("/nonexistent/x.cif") reports "cannot be read", which covers a failed open. A directory is a different case. On POSIX systems opening a folder with a stream usually succeeds, and only the read fails. If the reader checks just whether the open worked and then takes whatever it read, a folder probably comes through as zero bytes. That likely leads to an empty-file or "no crystal data" style error instead of the honest one. The importer code still needs a look to confirm which message it gives today.

The fix belongs in the file-reading step: after reading, check the stream's failure state (bad or fail apart from eof), and if it is set, report "cannot be read". Adding a separate directory check would be narrower, and it would miss other read failures. The test uses /tmp because it exists on typical systems, and it asserts that the first error is exactly "/tmp: cannot be read".